Offsetting the hub or shroud profile rescales the new curve's parameters the wrong way. They are stretched back to the old hub length instead of being multiplied by the ratio of the new length to the old hub length. Fix the scaling, and document the exact rule and the reset of the extra values.

Today offsetProfile2D takes the offset curve's arc-length parameters and multiplies them by lOld / lNew, guarded by lNew > 0. The last parameter therefore lands on the old hub length, which matches the current header line "rescaled to the old hub length". offsetShroudProfile2D does the same with lHub / lNew. The wanted factor is the inverse: L(new) / L(hub before the offset). I flip both functions to lNew / lOld and lNew / lHub. The divisor changes, so the guard has to move to lOld > 0 and lHub > 0. A zero-length reference hub then leaves the parameters as plain arc length rather than dividing by zero.

The header comment should state this rule precisely. It should also say that the extra values end up as zeros, since both functions free pair->extra. The comment keeps the 1 / -1 return.

A test should pin the formula exactly. After an offset, the hub's last parameter equals arc² / oldLength, where arc is the summed point distance of the new hub. A shroud moved by -1 should stay about 1 off the shroud surface.